The headless server gives operators little to work with. Nothing reports from outside whether it is up or how many messages it has stored and finished. A run leaves no start or stop summary in the log. Tools cannot tell whether a running server is using a given database before they touch it, and management actions on devices need a separate way in.

Wanted: an optional HTTP status endpoint, configured in Settings.ini under [Status] HttpPort. It serves /health and /metrics. Management subcommands run from the same binary, and --help lists them. A status endpoint that cannot listen must never stop pages from going out.

Today the startup entry point parses the command line straight away, and RunHeadless takes the single-instance lock, builds the form and calls StartServer. Nothing else is exposed while it runs. The lock file is only flocked and holds no content, so another process can learn that some server runs but not which database it holds. Anything that operates on the database or the devices from outside therefore has no safe way to check for a live server first.

I handle the command side first. In StartUp, if argv[1] is a management command, I pass the rest of the arguments to RunManagementCommand with std::cout and std::cerr and return its result. This happens before ParseCommandLine so the headless parser never sees those words. The --help output appends ManagementUsage() to kUsage. kVersion takes kServerVersion so that the run report and this file report the same version. To let those commands see who holds the database, I write DatabaseLockText of the database path into the lock file just after Acquire. The single-instance class gains SetHolderText and ProbeHolder for this. If that write fails I only print the error to stderr and keep going, because a server that cannot label its lock should still serve.

The status endpoint reads its settings from Settings.ini in the home folder through ReadStatusSettings. A HttpPort of 0 means it is off. Creating TStatusServer can throw, for example on a busy port. I catch that, log it with the address and configured port, and return nullptr. I log the actual port from status->Port(), since that may differ from the configured one. I start it before form->StartServer(), so /health can tell a server that is starting from one that is absent. It is held in a unique_ptr local to RunHeadless, so it goes away when the function returns. I could have started it inside the server run instead, but then it would disappear on every stop and say nothing during startup.

Other files change with this. TServerRun takes a counter snapshot at start, writes a start line, and publishes run gauges. On stop it withdraws the gauges and, only if started_ is set, writes a stop line computed from the counter difference. That line is written before the log closes. The data layer counts messages as they are stored and finished. ProbeHolder tries a shared non-blocking flock. If it gets the lock, nobody holds it and it returns nothing. Otherwise it returns the file text.

Tests should cover these cases. HttpPort 0 starts no listener. An occupied port logs and the server still starts. A management command is dispatched ahead of parsing, and its exit code is returned. --help includes the management usage. ProbeHolder returns nullopt with no holder and the written text while the lock is held. A stop without a completed start writes no stop line.